The transparent 3-D labels on the about box draw over a picture, but their text colour is chosen against the picture's average colour under each label. A picture with both dark and light patches averages to a mid tone. The text that gets chosen can then vanish over one part of the picture while reading well over another. The captions must stay legible over every pixel behind them, not just over a blended tone. The check must also keep its current high-contrast behaviour and its fallback to the form's plain face.

Today TAutor::BackgroundColorBehind walks the 24-bit rows of Image1 under the label's area, sums the three channels and returns their average as an RGB. Under high contrast it returns the window system colour instead. When the bitmap is missing or not 24-bit, or the area holds no pixels, it defers to TForm. The label then picks a readable text colour against that single colour. An average hides the extremes. A caption over a light sky with a dark edge can be judged fine against the middle grey and still be unreadable at one end.

The form-level query is becoming a Backdrop, a darkest/lightest pair, with Backdrop::Plain for a single colour. TLabel's Behind and the text-colour code then ensure contrast against both ends, so I override BackdropBehind here. For each pixel I build the COLORREF (BGR byte order, so pixel[2] is red) and rank it by RelativeLuminance from core/contrast.h. I keep the colours at the least and most luminance, starting least at 2.0 and most at -1.0 so the first pixel sets both. If `most` is still negative, no pixel was visited (an area outside the bitmap) and I fall back to TForm::BackdropBehind. High contrast returns Backdrop::Plain(clWindow). I could compute percentiles to ignore outlier pixels, but the point is that text reads on all of the area, so true extremes are the honest bound. The header declaration changes to match the override.

A test should pin several cases. A region with one black and one white pixel must yield those two as darkest and lightest, whatever the mean is. A uniform region must give equal ends. The channel order must map correctly, so that pure blue bytes come out as blue. An area clipped entirely off the bitmap must fall back to the form's plain backdrop, and high contrast must give the window colour.